Across the compiler, diagnostic messages that quote a name (a command, a variable, a label, a file or folder path, a keyword) each build their own quotation by concatenating a single quote, the name converted to std::string, and another single quote. The pattern is repeated dozens of times in the script compiler, the expression compiler, the declaration pass and the project entry point. The repetition is noisy and makes it easy for messages to drift into inconsistent quoting. I want one shared way of quoting a name in messages, used everywhere, with the message text staying exactly as it is now.

In ScriptCompiler, messages are assembled inline, for example "'" + std::string(definition.name) + "' is not bound to any handler". The same idea appears in command(), assignment(), blockStatement() and checkLabels(), and elsewhere in the expression compiler's parseName, the DeclarationPass checks and compileProject. Most sites have to wrap the name in std::string, because name is often a std::string_view and you cannot concatenate a string_view directly onto a string literal. That wrapping accounts for most of the noise, and it is also where quoting could drift, for instance a stray space or a double quote in one place.

I plan to add a small helper next to the other string utilities (toShiftJis, findUnencodable) in the shared header. It takes a std::string_view and returns a std::string of the form 'name'. Taking a string_view means std::string arguments such as projectDir and relative convert implicitly, and so do the string_views that come from text(), tokenText() or definition fields. The result is a std::string, so the rest of each message still concatenates with + exactly as before. The helper reserves size+2 and pushes the quotes itself, which is cheap and clear. I considered a generic message-formatting facility instead, but that is more than this needs. Only the leading quoted name repeats. Argument names later in a message, such as " has no argument '" + name + "'", are embedded mid-sentence with their quotes split across the literals. I leave those as they are rather than restructure every message.

The one thing I must keep is the output. Every call site replaces "'" + X + "'" with quotedName(X) + " …". The trailing literal loses its leading quote but keeps its leading space, so the text is identical byte for byte. I need to check each edited site for that: "' is not bound" becomes " is not bound", "' reads " becomes " reads ", and so on. Dropping the space or doubling the quote is the likely slip. Empty names still produce '' as before. Names with non-ASCII bytes are appended unchanged, so nothing about encoding shifts.

Beyond this file, the declaration in the shared header and the definition in qn::qncom both need adding. The other compiler files that use the pattern should switch over too. That covers compileProject's folder check, the include and redeclaration errors in DeclarationPass, and the system-variable indexing and array errors in ExpressionCompiler::parseName. I should grep for remaining "\"'\" +" occurrences so the codebase ends up consistent. Any file that calls the helper needs the header included, which the existing helpers probably already ensure.

For tests, existing diagnostic expectations should pass unchanged, and that is the real check. A direct unit test of the helper should pin down 'abc' for "abc" and '' for an empty view. It is also worth asserting one or two full messages exactly, such as a reserved command name and an unknown argument with its "did you mean" hint, so any spacing regression is caught.